When a save is refused because another user changed or deleted a row of the bill since the window loaded it, the window offers to reopen the stored bill. If the user answers No, the refused values stay on the stored bill, so the next save meets the same refusal again. Only refusals for a bill audited, voided or stopped since then keep the values as a new, never-saved bill under a state that says why. All six stale-copy refusals should behave the same way, and the question should say plainly what each answer does.

Today there are two predicates. `IsStaleCopyRefusal` matches a trimmed server text that starts with "该记录在您打开后已被其他用户", or any text for which `IsStateChangedRefusal` holds. `IsStateChangedRefusal` is true only when `UnsavedCopyStateText` returns something, and that covers just the three texts for audited, void and stopped bills. `StaleCopyQuestion(bool stateChanged)` picks between two wordings. The "No" branch for a changed or deleted row says only "保留您的修改". That leaves the values on the stored bill, and the next save refuses them again. The cause is the split itself: the changed-row refusals never receive a state text, so there is nothing to keep them under as an unsaved copy.

I want every stale-copy refusal to carry its own reason. `UnsavedCopyStateText` gains the changed-row texts. After the prefix, a text that continues with "删除" maps to "未保存（该单据已被他人修改或删除）", and anything else maps to "未保存（该单据已被他人修改）". The second case covers both the "修改，不能保存" text and the "修改，不能删除" text. With that, `IsStaleCopyRefusal` becomes simply "the state text is non-empty", so the classification cannot drift apart in two places. `IsStateChangedRefusal` no longer separates anything, so I drop it. `StaleCopyQuestion` loses its parameter and always gives one wording, where No keeps the values as a new unsaved bill that the next save stores as a bill of its own. I could have kept the flag and passed true everywhere. A parameter with only one meaningful value just invites a caller to pass the wrong one.

Edge cases: the text is trimmed before matching. The prefix match still rejects "记录在您打开后已被其他用户修改" without the leading 该, and it rejects "单据已审核，不能重复审核！", which is the audit action's refusal and not a save refusal. "系统未开帐" and the empty string stay outside too. The deleted case is decided by looking at what follows the prefix, not by searching the whole text for 删除. Otherwise the "修改，不能删除" text would be misreported as a deletion.

Other work: the header comments need rewriting, and every caller of `IsStateChangedRefusal` or `StaleCopyQuestion(true/false)` needs a look. That probably means the goods and money bill windows, whose keep-as-unsaved path is what No should now take for all six refusals. The sale-bill window test for a stale line should confirm the new behaviour. On No, the clerk's values stay as an unsaved bill and the next save stores them as a new bill without asking again. On Yes, the window shows the colleague's stored bill.

In this unit test I fold the two tables into one list of six pairs. Each pair checks that the text is a stale-copy refusal and that it yields the exact state text. The non-refusal list is checked against both functions. The old check that the changed-row text is not a state refusal goes away with the function it tested.